The hex-digit parsing helper is copied privately into two places: the .reg file reader and the command-argument parsing. I want one shared helper that accepts either case and reports non-digits, declared alongside the other conversion helpers, so both places and any future caller agree on hex digits.

Right now there are two private copies of the same function, one in the .reg file parser and one next to ParseDword and DataFromArgument. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers already depend on that -1: ParseHexList, the dword and hex(type) parsing, ParseDword's base check, and the REG_BINARY pairing all test for d < 0. I will keep that exact contract, move one copy beside HexUpper and declare it in this header, next to its inverse. Putting it in a new utility header would be more churn for one function.

The behaviour must not change, so the tests to keep passing are mixed-case hex in .reg data, bad digits that give kBadDword or kBadData, and odd-length or non-hex binary arguments. While I am in this header I will also explain in the UTF-16LE comment why non-UTF-8 bytes travel as lone surrogates and do not go through the shell-link code page: that code page would turn them into U+FFFD and lose them.